When a changed waypoint is saved back to GPX, unknown children that the writer keeps must be sorted by the namespace their prefix is bound to, not by how the name is spelled. A child named in a non-ASCII script must survive the save. A prefixed child bound to GPX's own namespace must stay among the GPX elements. Neither may be pushed into an extensions block, or the output stops being faithful GPX 1.1.

A mark whose properties are changed is written from its fields in GPX 1.1's order. Children the writer does not model have to be carried over somehow. The risk is in how the writer decides whether such a child is GPX's own or foreign. If it decides from the spelling of the name, for example an ASCII-only or unprefixed check, then a name like Ärger could be dropped or misjudged. A g:sym whose prefix g is bound to the topografix GPX 1.1 namespace would look foreign and land inside extensions, which should hold other vocabularies only. The writer probably needs to resolve each child's prefix against the namespace declarations in scope, including ones on the element itself, and compare the resolved namespace.

To pin this down, I'll load a waypoint with a name, an Ärger child written as UTF-8 bytes, and a g:sym carrying its own xmlns:g binding to GPX 1.1. Then I'll mark it changed, save, and expect both children verbatim in the output and no extensions element at all. Whether the writer code itself needs fixing still needs a look.